When a sound clip's stream is cut off while the PulseAudio server is still creating it, that stream is never ended. It stays on the server, silent, for as long as the quiz runs. Enough of these leftovers make the server refuse sound to every program. A stream cut during creation should be ended as soon as the server finishes creating it, so none is left behind.

Today endStream clears the write callback, calls pa_stream_disconnect on stream_, unrefs it and resets playing_, whatever state the stream is in. A stream still in PA_STREAM_CREATING cannot be ended yet, because the server has not said it made it. So a clip cut early leaves a silent stream on the server. I don't want to block the loop until the stream is ready. Instead I keep such streams in a cut_ vector, each holding our reference, and give each a state callback. On READY the callback disconnects the stream. On FAILED or TERMINATED it clears the callback, removes the stream from cut_ and unrefs it. Streams in any other state go down the usual path unchanged.

One edge case is the whole connection closing. disconnect must drop the cut streams first, clearing their callbacks and releasing our references, since closing the connection ends all of its streams on the server anyway. A test should cut a clip during creation and check that no stream remains on the server afterwards. It should also check that disconnecting while a cut stream is pending neither crashes nor leaves a reference held.